The simulated RS-485 line counts frames but not bytes, so a test cannot check how much traffic crossed the wire in each direction, including bytes from injected faults. Its answer timing is also looser than intended: answers that should go out at a precise microsecond can arrive tens of microseconds late. We want byte totals in the counts and tight answer timing.

Today `HandleBody` bumps `m_counts.requests` and `m_counts.answers` under `m_mutex`, and `SimLineCounts` only holds frame counters, so a test that wants bytes has to rebuild them from outside. I'll add two `std::uint64_t` totals to the struct so long runs can't overflow. Request bytes come from `wireBytes`, which is probably the frame length from header to tail. I'll add it right next to `++m_counts.requests`, before the hang-up check, so the request that pulls the plug is still counted. Answer bytes take `out.size()` right after the stuffed frame is appended, under the same lock as `++m_counts.answers`. That way any fault bytes already in `out` are included, and a snapshot never pairs a frame count with a stale byte count.

For timing, `Run` sleeps toward a deadline taken from `RealNowUs`, and the kernel's default timer slack of about 50 us lets those wakeups drift late. Spinning would fix it but burns a core. `prctl(PR_SET_TIMERSLACK, 1)` is per-thread, so calling it at the top of `Run` narrows only the simulator thread. If the call fails, the thread just keeps the default slack. Tests should check that both byte totals match known frame lengths, that fault bytes are counted, and that the request that triggers a hang-up still adds to the request total.